Several parts of the song loader each keep their own copy of the same MIDI file facts: the header chunk size, the offset after the first track header, the "MTrk" tag check and the 24-bit tempo read. These copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Right now the header chunk size appears in several forms. Song info passes a literal 14 to find_track_chunk. The merger has kFirstTrackTag, the timeline has kFirstEventOffset, and kMergedStreamStart is a bare 22. The "MTrk" check is written three times. find_track_chunk uses memcmp against a five-byte head that includes a zero length MSB, while the merger and the timeline each have their own four-byte at_track_chunk_tag built on byte_at. The set-tempo value is also assembled by hand twice, once in apply_set_tempo and once in tempo_from_bytes.

I will declare the header chunk size beside kSongImageSize, and a tag test and a 24-bit big-endian reader next to read_be32 and read_be16 in this header. The readers go through byte_at with 64-bit offsets, so reads past the end stay bounded. kMergedStreamStart becomes the header size plus 8.

find_track_chunk must still reject a tag whose length's first byte is nonzero. I keep that as a separate check on bytes[offset + 4], which is in range because the loop requires offset + 5 <= image.size. tempo_from_bytes masks each of its ints to a byte and then uses the shared reader.

Tests should cover these points:
- read_be24 returns the right value for known bytes.
- The tag test returns false when the tag is cut off at the buffer end.
- find_track_chunk still skips a tag whose length MSB is nonzero.
- Timeline tempos and the merged stream start stay the same as before.